The tree walk that `-u` uses to put edited files back is also used by `-c`. Because of that, compiling a source folder descends into its subfolders and packs their files under slash-joined names. I want `-c` to take only the entries directly in the source folder, as a plain listing. Each name it can't store should get a "Can't add" warning, and a folder among the entries should be refused with a warning. The tree walk should belong to `-u` alone. Its warnings should always read "Can't put back …", and the one about the file-system folder should be short and plain.

Right now `TreeFiles` takes a `verb` argument so that one walk can serve both callers. `CompileMode` passes "add" and `PutBackMode` passes "put back". Every warning is built from that verb. The file-system-folder warning even branches on it to say "made" or "changed". With `-c` no longer walking a tree, `TreeFiles` has one caller, so the verb parameter only adds noise. I am dropping it from the definition and from the declaration, and fixing the text to "Can't put back". The file-system-folder message becomes "that is the file-system folder", which reads the same no matter which mode is running. The header comment describing the WARNING text needs the same wording change.

For `-c`, I am not keeping a flag on `TreeFiles` to stop descent, because that would keep the shared verb machinery alive for a case that doesn't need it. Instead `CompileMode` loops over `ListDirectory(source_dir)` itself. It counts every entry in `listed`, joins the path with `JoinPath`, and converts the name with `PathEntryName`. When the name can't be held, it warns "Can't add … - its name has characters that names inside the archives can't hold" and skips the entry. Folders go into the task list like any other entry, and I expect `LoadTasks` to refuse them with a warning; that still needs a check before I rely on it. The warning that the source is itself a dorv file system stays as it is.

The put-back walk keeps all of its guards: names that can't be held, the file-system folder lying inside the tree, files that belong to the system, and a link that leads back to a folder above. All of these now have only the put-back wording, so the tests should pin the exact texts. One test should place the system folder inside the tree and expect "that is the file-system folder" with one file replaced. Another, outside Windows, should add a symlink to ".." and expect the "lies above it, reached through a link" line. A third should extract everything and put it straight back, expecting zero replaced and the system unchanged.

The end-to-end test that asserted `-c` reads a tree the way extraction writes it no longer holds, so it goes, along with its `ListedNames` helper and the includes only it used. The test where the source is a file system keeps its first-warning check under a clearer name.